The background search still starts and tears down its worker through a heap-allocated QThread. Teardown is split between the destructor and the finish path, with manual wait and delete calls. The goal is simpler ownership: the search thread should always be stopped and joined before the object's other members go away, with no stray pointer to track.

Right now BackgroundSearch holds a raw QThread pointer. start() builds it with QThread::create and connects QThread::finished to finish(). finish() and the destructor both wait on the thread and delete it, and finish() also nulls the pointer. The destructor also bails out early when the pointer is null. That means two cleanup paths that must stay in step. Other places in the project are moving to std::jthread for the same reason.

I am replacing the pointer with a std::jthread member and declaring it last in the class. Members are destroyed in reverse order, so the thread is joined before m_search, m_observer, m_messages and the rest are destroyed. The destructor then only needs requestStop(). Because there is no QThread anymore, there is no finished signal to connect. Instead the lambda queues finish() onto this object's thread with QMetaObject::invokeMethod and a QueuedConnection once m_search.start returns. finish() then calls join(). At that point the worker has already finished its real work, so the join should return quickly.

One edge case needs care. If the object is destroyed while a queued finish() is still pending, Qt should drop that call along with the object. This probably deserves a look. The header swaps QThread for <thread>.

Tests should check three things. Destroying the object mid-search stops and joins cleanly. ended is emitted exactly once. m_messages can be read after finish().